When several censored records fall at the same time on a survival curve, each one still gets its own censor mark at the same spot. The marks pile up on one another. The output should draw one mark per distinct censor position, so plots and exports carry no redundant identical points.

In survivalCurve, when p.censored is set, I take the Points that points() returns for the curve rows. Every entry whose mp.rows[i] is non-negative goes into out.marks.pts. Several censored records at one time produce identical x and y, so the marks list holds exact duplicates that are drawn over each other. I think the simplest fix is to compare each candidate with the last mark already kept, and skip it if both x and y match. That works if points() returns records at the same time next to each other, which is probably true because the curve is built in time order, but I still need to check that. A full set-based dedup would also catch duplicates that are not adjacent, but it seems unnecessary, and it would lose the natural ordering.

The comparison is exact floating equality, which fits here because identical inputs give identical coordinates. The first kept mark always gets in because the empty check comes first. Rows with negative mp.rows[i] are still skipped. They never become back(), so they cannot block a later valid mark. A test should put three records censored at one time plus one censored at a different time, and assert that exactly two marks come out. It should also check that two censored records at the same time but different y values, for example either side of an event, each still get a mark.